The plan window shows numbers inconsistently with the user's region. In the interval grid, a figure such as "1,234.50" only has its decimal point swapped, so a comma-decimal region sees "1,234,50". The small Totals and Shift plan tables convert properly only when the decimal mark is not a point, so regions that use a point but a different grouping mark keep the commas. During shift planning, the live gap can read above 100 % or not be a number at all when the solver's bound is infinite or negative, and then disagree with the final report. Every number should read the same way, in the user's region.

Numbers reach the window in two ways today. The interval grid goes through RegionalFigure, whose comment still describes CSV text like "1234.5". It only replaces '.' with the locale's decimal point. The text that plan::AppendCell produces probably carries group commas, and those stay as they are. RegionalRow in this file does its own conversion for the Totals and Shift plan tables. It parks commas on a 0x1 placeholder, swaps points, then puts the group mark back. That whole block is skipped when the decimal mark is ".", even if the locale groups with something other than a comma. I want one conversion that maps each '.' to locale.decimalPoint() and each ',' to locale.groupSeparator() in a single pass. A single pass needs no placeholder, because nothing is rewritten twice. It also needs no early exit, because in an English locale every character maps to itself. I'll rename it RegionalNumber, take the text by const reference, and call it from both RegionalRow and PlanTableModel::data.

The live gap in ShowProgress computes (best - bound) / best with the raw bound. PlanShifts instead clamps the bound to a finite, non-negative floor first. So an infinite or negative bound early in the search gives a nonsense live figure, and the final summary shows something else. I'll move that formula into the shifts code as GapPercent, treating a non-finite bound as 0 and clamping at 0, and use it in both places. One edge needs a look. PlanShifts used to leave gapPercent untouched when the cost was 0. Now it will set it for any non-optimal outcome, to 0 when the cost is 0, so I should check that a zero gap still displays sensibly.

The Shift plan tab gets its text by rendering TotalsText twice, with and without the shifts, and cutting off the shorter prefix. That only works while the shift lines are appended last and the common part is byte-identical. ShiftTotalsText already builds exactly that part. It is probably internal today, so I'll move it beside TargetText, declare it in the header, and call it directly.

A few smaller cleanups follow. lower_ is used only inside CreateResults, so it becomes a local, and the header loses its member, the QTabWidget forward declaration and the unused QPointer include.

Tests should check that RegionalNumber turns "1,234.5" into "1.234,5" for a German locale and leaves it unchanged for English. They should also cover a locale with a non-comma group separator. For GapPercent, they should pin down an infinite bound, a negative bound, best of 0, and a bound above best; the first two should yield 100 and the last two 0.